When the depth sort holds nodes back before inserting them, it asks ahead for the memory each insertion will read. It does this three times per node, and every time it starts again from the node's depth: it recomputes the bucket, searches for the bucket holding the node it will follow, and only then reaches the node after. On a hot path this repeated work eats into what the prefetching saves. Each request should build on what the previous one found. The sorted result must stay the same, even when the buckets are set up again while nodes are waiting.

Today `DzDepthSortWait` stores bare handles in `waiting` and calls `DzDepthSortWarm` three times over a node's life. The first call comes at arrival with `DZ_WARM_BUCKET`. The second comes two arrivals before insertion with `DZ_WARM_BEFORE`, and the third one arrival before with `DZ_WARM_AFTER`. Each call reads `links.Depth(node)`, checks for NaN and the mode, and runs `DzBucketOf`. The later two also run `DzBucketHolds` and possibly `DzBucketBefore` to find the holder. The after step then repeats the whole holder search just to follow `Next` from it. So one node pays for the depth read and bucket computation three times, and for the holder search twice.

The steps form a chain: the entry gives the node before, and the node before gives the node after. I want each waiting slot to remember what its last step found. I'll turn the slot into a small struct holding the node, its bucket (-1 when there is none) and the node it will follow. The bucket step fills in `bucket` and prefetches `buckets.last[bucket]`. By the before step that entry should be in cache. That step reads it, stores `before` and prefetches its links, covering the first 32 bytes since they may cross into a second line. The after step only reads `Next(before)` and prefetches that node. That is why I split the warming into three functions rather than keep one with a `what` switch: they take different inputs, the slot or just the links. I could instead cache only the bucket and keep recomputing the holder, but then the after step would still pay for the search it exists to avoid.

Caching means the stored values can go stale, and the hints must stay harmless when they do. If the mode leaves `DZ_SORT_BUCKETS` between steps, the before step checks the mode again. If the buckets are set up again for fewer buckets, a cached bucket could index past the end, so the before step bails when `float(b) > buckets.lastBucket`. A NaN depth, or a mode that is not buckets at arrival, leaves `bucket` at -1 and `before` at `kNone`, and the later steps then do nothing. If nodes inserted in the meantime move the place, `before` may be an older neighbour. That only means the prefetch misses. The insertion in `DzDepthSortInsert` reads the real state and gets the same order.

`before` has to hold an actual node for the after step to follow, which means a node still in the list. Any node that leaves the sort while others wait probably needs a look. So does any code that reads `sort->waiting` as handles. `DzDepthSortInsertWaiting` must use `.node`. Whatever empties or settles the sort, and any removal path that scans the waiting nodes, probably needs the same change.

While I'm here I'll index the ring with `& (DZ_SORT_WAITING - 1)` instead of `%`. A `static_assert` will keep `DZ_SORT_WAITING` a power of two so the mask stays correct. The index helper in `DzDepthSortWait` then returns a slot pointer, which the new steps can write through.

Tests should pin down that the final order matches an unbuffered sort. Cases worth covering: more than `DZ_SORT_WAIT_FROM` nodes, NaN depths mixed in, runs where many nodes share a bucket, and runs where inserted nodes land between a waiting node and its cached neighbour. Another should set the buckets up again with fewer buckets while nodes are waiting, so a cached bucket beyond `lastBucket` is hit and skipped without a crash and with correct order.